Several editor test files each carry their own copy of the same setup. Each copy builds a scratch root for project "P1", writes the colour, line-type, drawing-name, main data and item-set fixtures, loads the palette, line types and drawing names, clears the global lists, and opens a loaded SinInpForm. Teardown is duplicated the same way, and so are a QString PrintTo and the pointer move/click helpers. When the setup needs to change, every copy has to be edited by hand and the copies drift apart. The editor tests should share one setup, and each suite should state only what makes it different.

Today ModesTest derives straight from testing::Test. Its SetUp creates a TestRoot, sets BukkenName to "P1" and makes Data/P1. It writes Linecolor.ini, LinecolorType3.ini as LinecolorType.ini, ZumenName.ini, KariSave-1.txt as WorkData/KariSave-1.txt, and the item-set file chosen by a virtual sets() as List/KoumokuData.ini. It then calls LoadPalette, LoadLineTypes and LoadSaveZumenName(0), clears MainDList, UndoList and SendList, and asserts Form_Load on a new SinInpForm. TearDown resets the form and clears those lists again. The place, trace and line-edit suites repeat almost the same block. The difference is that they write KariSave-trace.txt as the main data and always use the plain KoumokuData.ini.

Only two things vary across the suites: the item-set fixture and the main data fixture. So I am moving the shared work into a common editor fixture in editor_fixture.h. It takes both fixture names as constructor arguments and owns root_ and form_. It also takes over the PrintTo overload and the move/click helpers that the trace and place suites both define.

For ModesTest I am replacing the virtual sets() hook with a constructor parameter that defaults to "editor/KoumokuData.ini" and passes "editor/KariSave-1.txt" as the main data. ModesTest13 then just forwards "editor/KoumokuData13.ini". A virtual hook cannot work here anymore: a constructor argument has to be ready before the base writes the files, and calling a virtual from the base is fragile. A constructor parameter is explicit. gtest still default-constructs the leaf class, so the default argument keeps ModesTest usable as a TEST_F fixture.

Some suites do more around the shared setup. PlaceTest sets RotateStep to 0 before the form exists. It then calls EditorFixture::SetUp and returns early on HasFatalFailure, so a failed Form_Load does not lead to using a half-built form. Its TearDown calls the base teardown and then clears TateguSizeList and resets RotateStep. LineEditTest and the trace suite need the same rebasing. I should also check that the QDir include and the TestRoot using-declaration are no longer needed once the setup moves out.

No behaviour should change. Each suite must write the same fixture bytes it wrote before, and the ModesTest13 tests must still see the 13-entry item set. The clearest check is that the existing tests in all four suites still pass unchanged after rebasing. A broken Form_Load should still stop the test at setup with a fatal failure.